Alarm limits set per channel in the Alarm Limits dialog do not survive a restart, so users have to enter them again every session. They should be saved with the other settings and restored at startup. Users who never touch alarm limits should find their stored settings unchanged, and a damaged or unreadable entry should come back as limits switched off rather than as garbage.

Global::AlarmRanges holds one AlarmRange (enabled, low, high) for each of the 16 channels. Today neither LoadSettings nor SaveSettings touches it. I plan to store one key per channel, "AlarmLimit1" to "AlarmLimit16", with the text "True -5 12.5". I number keys from 1 because users count channels that way. The flag uses BoolText, and the numbers use Global::NumberText so that 12.5 and 1000000 read cleanly. I could have packed all 16 ranges into one key, but then every user would get a new entry. With one key per channel, I write a key only when the range differs from the default, so people who never set limits see no change in their stored settings. A range that is off but has limits, such as "False 0 300", still counts as set and must be kept. When reading, I split on spaces. Anything other than three parts falls back to the default, and so does anything else that fails to parse.

The test loads three keys. One is valid and on. One is off but has non-default limits. One has a low bound above the high bound, "True 5 1", and it must read as off. I check that the first range loads correctly and that channel 3 comes back as the default. Then I set channel 16 and save. The saved settings must keep keys 1 and 9 as they were, add AlarmLimit16 as "True 0.25 1000000", and drop key 3.